Today the form only knows whether it needs painting at all. Each caret move or keystroke in the RTL styled memo repaints the whole form. Window updates should repaint only the areas that changed, plus the caret's old and new places. The result must look pixel-for-pixel like a full paint, so that editing stays cheap without leaving stale pixels behind.

At present TCommonCustomForm keeps a single FNeedsPaint flag. Its PaintTo clears the whole bitmap and draws every control, then the focused caret. Since Repaint only calls Invalidate, any change, even a one-line edit or a caret step, costs a full paint. I want the form to collect a dirty rectangle as the union of invalidated rects. It also needs a whole-form flag and a record of where it last drew the caret. An incremental paint then clips to that union, widened to whole device pixels so partly covered edge pixels are redrawn in full. It falls back to a full paint when the whole form is invalid or the target bitmap has a different size. Controls need a way to invalidate a local rect.

The memo then has to report damage precisely. A same-height ReplaceLine repaints only that line. Insert, delete, exchange and height changes repaint everything. A caret move alone relies on the form repainting the caret's old and new spots, and it repaints everything only when a selection is shown. DropSelection must repaint before it clears a visible selection. Missing any of these leaves stale pixels. So the random-edit-script test should keep one window bitmap, repaint it incrementally after every step, and assert that no pixel differs from a fresh full paint.